When open_directory gets a path with a NUL character in it, the system reads only the part before the NUL. It then checks and opens that shorter folder instead of the path given. A path like that should be refused as "Directory does not exist yet", and nothing should be opened.

Right now open_directory passes the string straight to std::filesystem::status. When that says the path exists, the path goes on to the explorer. The system sees it as a C string, so everything after an embedded NUL is dropped. A request for "real\0/../../etc" gets checked, and opened, as "real". The check and the action both apply to a path the caller never asked for. I'll refuse such a path before the status call, using the holds_nul helper from platform/os_text.hpp. It returns the same "Directory does not exist yet" message, because from the caller's side the path really doesn't exist.

Checking up front is better than checking only in spawn. The status call would still be fooled, and the user would get a different, confusing error. The test needs a real folder with a NUL-suffixed tail. It should check for exit code 1 and that exact message, and confirm the explorer log was never written.